The GRIB fuzz target loads its input the way the weather layer does, through the forecast loader. That path probably hands the reading to a separate process, so each input is slow and the fuzzer gets no coverage from the GRIB reading code. The target should read each input the way the GRIB reading program does, with the model run first and then every message's field. It should do this in the fuzzer's own process, so runs are fast and coverage guides the fuzzer.

Today the target calls ReadGribReference. It then builds a GribForecast and calls Load with a ForecastLoadReport, and if that succeeds it takes the Area and calls ValueAt for every series at FirstTime in the middle of the area. Load probably goes through the reading done apart, the same kind of path that ReadGribFieldsApart exercises, with a child process and a time limit. That costs a process start per input and hides the ecCodes-facing code from the fuzzer's instrumentation. Fuzzing the series lookup adds little next to fuzzing the decoding. So I want the target to do exactly what tools/GribRead.cpp does: call ReadGribReference, then ReadGribFields with the report and a callback per GribMessageField. This drops the GribForecast include and all the lookup code.

The callback adds up field.values.size() so that each field is actually touched rather than dropped unseen. One edge case matters. A message that makes ecCodes spin, like a run in the year 59915, no longer has the reading process's time limit around it in the fuzzer. The fuzzer's own timeout will catch that as a hang. The apart path still needs a test that pins down its behaviour. The test should read the fixture validity-date-of-year-59915.grb through ReadGribFieldsApart with a 1 s limit and expect kOk and one message, whether ecCodes answers or spins.